Cleaning up leftovers beside a data file currently reads that file's folder twice. The first pass finds temporary files from interrupted backups and restores. The second finds the unlocked ".<name>.XXXXXX" files that earlier versions left. The caller then has to merge the two result lists before it removes each file's journal. This costs a second directory scan, and the two steps can drift apart. I want one call that clears both kinds of leftover in a single pass over the folder. The rules for each kind must stay exactly as they are now.

Today `QuitarRestos(carpeta)` iterates the folder and removes every entry `EsResto` accepts, provided no one holds it locked. `QuitarRestosSinMarca(destino, quietud)` builds the prefix "." plus the final name plus ".". It iterates `Carpeta(final)` and removes entries whose tail after that prefix passes `LetrasAzar`, provided their `st_mtime` is older than now minus `quietud` and they are unlocked. The wrapper that cleans up after a file calls both, concatenates the results, and unlinks "-journal" beside each one. The two loops are nearly identical, and they differ only in which names they match and which stat predicate they give `QuitarSiLibre`.

I'll move the loop into one internal `Quitar(carpeta, anterior, antes)`. When `anterior` is empty the prefix is empty and only `EsResto` names count, so `QuitarRestos(carpeta)` can delegate to it with no behaviour change. The replacement for `QuitarRestosSinMarca` passes the folder of `destino`, `destino` itself, and the computed cutoff. It therefore covers both kinds in one listing. I'll keep the `EsResto` test first and make the prefix test an else-branch. A name that somehow matched both is then treated as a current-style leftover, judged only by its lock, and never by age. I considered leaving both public functions and only tidying the caller, but that keeps the double scan.

The wrapper shrinks to one loop over the combined result that unlinks each journal. The header comments must be updated to describe the combined behaviour and drop the old name. Anything else calling `QuitarRestosSinMarca` probably needs a look. A test should seed one folder with an `EsResto`-style file, an old-style file older than the quiet period, one written recently, and one held locked. It should pin down several things. One call removes exactly the stale and unlocked ones. The recent old-style file and the locked file stay. Plain `QuitarRestos` still leaves old-style files alone. Each removed file's journal goes too.